Every end-to-end test that runs against the scripted host repeats the same boilerplate. Each one builds its own session ini string for the host port. Each one also has its own copy of the ending sequence: wait for the "Connection terminated, reconnect?" box, answer No, wait for the box to close, close the main window and check for a clean exit. The copies have already drifted; one runner, for example, omits the userid line. This should be shared once, so that a fix or change to how a host session starts or ends reaches every test.

In this demo-menu test, `SessionIni` builds an ini with mode=9, host 127.0.0.1, the proxy port, Autoconnect=1, userid=tester and a Font section. At the end of `ActionsMenuFormsAndBackToTheEnquiry`, after typing "q," and a carriage return, the test:
- polls for the reconnect message box for up to 30000 ms;
- presses IDNO and waits up to 10000 ms for the box to go;
- posts WM_CLOSE to `main`;
- expects a zero exit code.

The tester session, pick form, clipboard and view window tests carry the same block almost word for word. The standalone runner has a variant that matches only "Connection terminated", waits 120000 ms and omits userid.

I will move both pieces into a shared host session header. `HostSessionIni(port, withUser = true)` replaces the per-file ini builders, and the runner passes false to keep its ini without userid. `EndAfterHostClosed(terminal, main, caption)` returns a bool, which works for plain-`main` callers as well as gtest callers. A helper using ASSERT macros would not work in the runner's `main`. Callers wrap it in EXPECT_TRUE.

One thing changes: a missing box was a fatal ASSERT in this test and is now a nonfatal expectation. Since it is the last statement, nothing follows it anyway. The helper should still report which step failed, and the runner's much longer wait must not be lost. Either the helper takes a timeout, or its default is long enough; that needs a look. Once nothing here uses the message box helpers, `message_boxes.h` no longer belongs in this file's includes. The view window test's `ReadFileText` also moves to shared code, and the serial line test switches from `ReadWholeFile` to it. The tests themselves pin the behaviour down: each must still end with a clean exit after the host hangs up.